On the day-sales screen, picking a sale whose hand-over failed should show that sale's fields below the list. The status line reads "GÖNDERİM DURUMU: HATA", and the full failure reason wraps instead of being cut off. The detail area has to stay within the dialog, even on a busy day. Operators need the whole reason to act on a failure.

The busyDayOnTheScreen test already fills the dialog with a busy day. It checks that total labels are at least as wide as their size hint, then grabs a screenshot. It says nothing about what happens when a row is chosen. For a failed hand-over the reason text can be long, and if the detail label doesn't wrap, or its container grows past the dialog, the operator loses the part that matters. The dialog probably needs a detail label named "ayrinti" below the list. It should fill from the selected sale and have word wrap on. That needs a look in the dialog code.

The test should walk the model to the first sale with DayCategory::Failed and select that row through the list. Then it checks that the detail text contains "GÖNDERİM DURUMU: HATA" and that wordWrap is set. It also maps the detail label's parent widget into dialog coordinates and requires the dialog rect to contain it. I check the parent and not the label so the whole block is covered. The selection has to happen before the grab, so the screenshot shows the detail as well.